The GUI tests script dialogs through process-wide static hooks on ErrorDialog, MessageBox, FileDialog, ModalDialog and UserNameForm. Every fixture has to reset that shared state by hand in SetUp and TearDown. If a test forgets one reset, its queued answers or recorded messages leak into the next test, and production code carries test-only switches. The goal is for each test to own the answers to its prompts. Windows and the application should get their prompts from whatever is handed to them, and the quit behaviour should belong to the application object, not to a global. This keeps tests isolated and the dialog code free of test hooks.

Today the error-net fixture calls ErrorDialog::clearAnsweredMessages and ErrorDialog::setQuitAction in SetUp. Its TearDown resets the quit action, clears the messages again and calls ModalDialog::reset. The tests drive the dialog through ErrorDialog::setNextAnswer and read back ErrorDialog::answeredMessages. In the application source all of this lives in file-scope globals: g_nextAnswer, g_answered, g_quitAction and g_quitting. quitProgram checks g_quitAction first, then sets g_quitting and closes the windows from the loop. Because the state is static, every fixture has to know about every dialog and clean up after it, and WindowTest's TearDown is a long list of such resets.

I plan to route prompting through one Prompts interface. The real program gets a desktop implementation, and tests get a scripted one that a test creates per fixture. The scripted one answers error prompts with a chosen ErrorChoice, records the answered error texts, queues dialog scripts by class name, supplies file names and remembers the last file request, and auto-answers message boxes. Each fixture holds a ScriptedPrompts member, so a fresh instance comes with every test and there is nothing to clear. The error net runs from Application's notify path and from guarded(), which have no window to ask, so the application needs a way to use the test's prompts. A scoped installer does that and puts the previous prompts back when it is destroyed. I declare it after the prompts member so it is destroyed first and never points at a dead object.

The quit action moves onto Application as setQuitAction. The fixture fetches the app with qobject_cast, asserts that it is not null, and clears the action in TearDown only if app_ was set. The check matters because an ASSERT failure in SetUp leaves app_ null and TearDown still runs. In application.cpp, quitProgram becomes closeWindowsAndEnd, which takes a keptOpen callback. The g_quitting flag then lives with whoever calls it and is no longer a file global. The rest stays as before: windows are closed from the loop after the failing handler returns, and a window that stays visible keeps the program running.

I considered keeping the statics and only tightening the resets. That still leaves leaks whenever someone adds a new hook and forgets to clear it. It also keeps setNextAnswer-style hooks in the shipped dialogs. Passing the prompts in makes the dependency visible: VebixForm and TestForm now take a Prompts& in their constructors, and answerNamePrompt takes the ScriptedPrompts it should script.

Other code has to follow. The Menus tests build forms with prompts_ and script the New Mind dialog through prompts_.queueScript. prepareWindowMode takes the prompts. WindowTest's SetUp only sets auto-answer to OK. UserNameForm::overrideLoginName goes away. Tests that care about the login name, such as the say-error test that builds a form without WindowTest, use a ScopedLoginName with an empty login, which sets LOGNAME and restores it afterwards. Otherwise the real user name would skip or prefill the name prompt that the test scripts with "Ann".

The existing tests should still pin down the same behaviour. Continue records the exact message and does not quit, and later events are still delivered. Quit calls the action exactly once. guarded() reports an Error's text and reports "Unknown error" for a non-Error throw. An error in Say leaves sayBtn enabled. The WindowTest checks that no unscripted dialog and no unanswered error remains should probably move onto the per-test prompts object, and I still need to look at that part of TearDown.